Demux requires the working folder to exist beforehand. If I type an output folder that isn't there yet, for example a new nested path, the command doesn't create it, so I have to make it by hand first. Demux should create a missing output folder, including missing parents, and then write the streams into it as usual. If it makes folders but writes nothing into them, for instance because of a failure, it should leave no empty folders behind and should report each one it removes.

The Demux test for a split feature currently creates the "out" folder itself with fs::create_directory before pointing eWorkdir at it, so it only covers the case where the folder already exists. The main window now gets writeIntoOutputFolder, which asks outputFiles_ to create the folder named in eWorkdir, recording what it made in a NewFolders. It then runs the write. On the way out, by either path, it removes any of those folders that are still empty and logs "Removed the empty folder …" for each. I'm taking this route instead of making the whole path up front and never cleaning up, because a failed or cancelled pass would otherwise leave stray empty directories. Only folders the command itself made are removed, and only when they are empty, so a user's existing folder is never touched. Exceptions are rethrown after the cleanup, so failure handling stays the same.

In the test I drop the manual create_directory and set eWorkdir to dir.file("new/out"), two levels that both don't exist yet. The expected output prefix changes to match. This shows that nested parents are created and that the normal log lines and file names stay the same. The cancel test's expected vector only needs reformatting. A later test might also check that a cancelled demux into a new folder removes that folder and logs it.